The metrics server needs a test showing that a TLS certificate path naming a FIFO is refused promptly rather than waited on. The service loads its certificate before it takes its signals, so a pipe named as the certificate can hang startup with SIGTERM held back. The config reader's test already makes and unsticks a FIFO by hand, and both tests should share that setup instead of repeating it.

Today the config test builds its FIFO by hand. It calls mkfifo on a path in a TempDir and asserts the result is zero. If ConfigReader::readFile is still blocked after five seconds, it opens the FIFO write-only and non-blocking, then closes it, so the reader sees end of file and the thread can finish. That needs fcntl, sys/stat and unistd in the test. I want the same guard for the metrics server's certificate load. Copying those raw calls into a second test would spread the unsticking trick around, and it is easy to get subtly wrong.

So I am moving it into a small support helper. It makes the FIFO, reports whether that worked through made(), exposes path(), and offers release(), which is const because the test holds it const. The config test then uses it, and its behaviour should stay the same. The new metrics test sets tls->certFile to the FIFO and starts the server asynchronously. If start has not returned after five seconds, the test releases the FIFO, waits for start, and fails. Otherwise it expects start to return false and errorText to give the "a pipe or a socket, not a file" message. That refusal probably needs a check in the server's certificate loading, which I still need to look at.